When the week on screen can't be saved and I open another week or account, the typed week just stays and I'm stuck in it until it saves. I should be asked whether to discard those changes and open what I asked for, or keep the week in view.

Today WeekLoader::run, when saveFirst is set and saveWeek_ returns false, skips the load and calls showDetailPane, so the failed week stays in view with the operator's values. That protects the values, but it traps the operator in that week until the save succeeds. I want the operator to decide instead. The simplest fit is to add one more alternative to the condition that already guards load: after a failed save, ask through context_.messages.ask with a Yes/No question about discarding the changes and opening the requested week. Yes loads, and No falls through to the existing branch that keeps the week on screen. The refusal message from the failed save still shows first, and the question follows it. The ask sits inside the existing try, so load failures still go to the same handler.

The comment on the keep branch and the class description in the header need rewording to match. The test should queue Ok for the refusal and then No, and check three messages, the last with YesNo buttons, the typed value kept, and the account still 10. A second load should then move to account 11. Nothing should be written in either case.